When audio is edited in edit mode, the slicer does not keep up with the new length. If a delete cuts the loop shorter, the trim end, the loop end and slice points past the new end still point into audio that no longer exists. Equal slicing then divides the wrong length.

Slicing should follow the edited length. Points past the end should disappear while the audio is gone and come back when it returns. Ends that sat on the end should stay on the end. Undoing the edit should restore exactly what the user had before the cut.

The slicer sets its trim end to the slice's length when a loop loads. As far as I can tell, nothing else moves it afterwards. An AddEditCommand carrying a TypeDelete edit changes the length of the EditableAudioCache behind the slice, but the slicer never hears about it. So after a cut, the trim end, the slice points and the slice's loop end all still hold positions from the longer audio. AutoSliceCommand then works from a trim end that lies past the real end.

I want the slicer to react to the slice's length changing rather than have every edit command patch up the slicer itself. Many commands can change the length, and undo and redo go through the same path. Listening in one place covers all of them.

The rule for a length change is simple. A trim end or loop end that sat on the old end stays on the new end. Anything else stays where it is as long as it still fits. Slice points past the new end are parked instead of dropped, so they come back when the audio under them does.

Undo is the hard part. If I recompute on the way back, a trim end the user had placed at 150000 would slide to the end of the restored loop, because it sat on the end after the cut. So I record each length step with the positions before and after it. When a change exactly reverses the last step and nothing moved in between, I restore the recorded positions instead of applying the rule again.

There are some edge cases. A late lengthChanged signal from a loop that has since been replaced must be ignored. Trim start and loop start have to stay at or below the ends they are clamped to. Loading a new loop must clear the parked points and the step history. The loop may also have to be restored from outside, so a small helper on the slicer for that probably helps.

The test belongs in EditLoopTest, since it needs a real loaded loop in edit mode. I write a stereo sine file and turn off snap_to_zero_crossings through Settings so the slice points stay exact. After loading, I wait for loading to complete and enable edit mode to get the editable cache.

I place points at 40000 and 180000, set the loop from 40000 to the end, and delete from 80000 to the end. The length should then be 80000, the trim end and loop end 80000, and the slice points just 40000. Equal slicing into four should give 20000, 40000 and 60000. Undoing both steps should bring back the full length, both points and the loop from 40000 to the end.

A delete of the first 20000 should leave the trim end on the shortened end, and slicing in two should split that length in half. Undoing both should restore the original state.

Finally, with the trim end set to 150000, cutting everything after it keeps the trim end and loop end at 150000. The undo must leave the trim end at 150000 rather than the restored end, with the loop end at 150000 as well. Both slice points must be back after that undo.